The FM preset grid and the channel grid each carry their own near-identical insert, delete and move row code, differing only in row count, table blocks and how an emptied row looks. Keeping these copies in step is error-prone. Both grids should share one definition of row behaviour.

Today FmWindow builds rows_ from a hand-assembled set of callbacks: copyRows, pasteRows, insertBlankRow, deleteRows, moveRows and a refresh lambda. The FM side keeps its own presetRows() RowBlocks and three thin wrappers. insertBlankRow refuses when preset kPresets still holds data. The channel editor has the same wrappers around channelRows(), plus fillDown. The only real differences are the tables, the row count, the row-to-preset offset (FM grid row r is preset r + 1), the unit text, the emptiness test and the clear routine.

I plan to have each module expose one rowRules() that hands those facts to a shared editors::rowRules builder, with copy, paste and an optional fill. The window then passes rowRules() and the refresh lambda on their own. Refresh stays a window concern because it captures this. I am not building the callback struct in the window, because the rules belong with the image code and should be testable without a window.

The FM emptiness check must still map grid row to preset through presetOfRow. The existing refusal message and the "empties the last two" delete behaviour should come out unchanged. The row tests should call rowRules().insert, remove and move, and pin both the refused insert and its message.